The line profile check has blind spots around wind. The area's wind speeds are always treated as if given at one reference height. The wind pressure non-uniformity factor always comes from the design code's tables, and it cannot be fixed by hand. Swing is checked only against a tower's single allowed swing, and only in the conditions the practice checks. Uplift is flagged but the net upward force is never given. Crossing clearances do not say how far the conductor and strings swung.

I want the report to show, per condition, the wind at 10 m and at 15 m, the α used, and whether swing is checked. Users should be able to state the speed height and fix α. Towers need per-condition allowed swings and a maximum line angle. Uplift should report its load and the weight span that gives it. Crossings should report the swings. Engineers need these figures to review a design.

Today the profile header gives a Tower one optional maxSwing and an insulatorArea. ProfileOptions carries condition names, a max-temperature name, ground clearance, the span model and safety factors. It has nothing about the height the wind speeds refer to, and no α override. The outputs are thin. CrossingCheck has clearance, condition, required and ok. ProfileTower has the swing angles and a bare uplift flag. Violation has a value and a limit but no force. LineProfile keeps only the loads per condition. The tower check works from a single half-angle and one worst swing, so the rest of the wind picture is lost.

The root cause is that the wind model is implicit. The area's speeds are read as-is. The design code's α tables take the speed at 10 m, while the conductor and string wind routines take it at 15 m, and nothing records which is which. So I will make it explicit. ProfileOptions gets windHeight, defaulting to 10, with 15 as the other choice. It also gets optional loadAlpha and clearanceAlpha, kept apart because the code uses one α for tower loads and another for the swing of strings and of the conductor beside the line. The fixed values must lie above 0 and at most 1. LineProfile then records windHeight, windAt10m, windAt15m, loadAlpha and swingChecked per condition, so the text output and the Python binding can show what was actually used rather than recomputing it.

For the towers I will add maxAngle, the largest line angle the type takes, since a suspension tower never takes 90° or more. I will also add maxSwingIn, a list of pairs of condition name and limit. I considered a map, but names are few, and a vector of pairs keeps the order given and needs only the utility header. A condition named there is checked even where the practice does not check swing. Otherwise the tower's maxSwing applies only where swingChecked is true. The names must match ProfileOptions::conditionNames, including the max-temperature name when operating. The reader is therefore called only after those names are built, which moves the towers' read after the options in the command.

ProfileTower gains per-condition clearanceAlpha, swingLimit, upliftLoad and upliftSpan. A swing angle becomes NaN where the string is pulled up, rather than a meaningless number. At a strain tower the uplift is the worse side's, and upliftSpan is that side's weight span. Violation gains an optional load so an uplift can carry its net upward force. CrossingCheck gains conductorSwing and the near and far string swings. These are 0 at strain towers and in still air, and 90 for a pulled-up string, which avoids propagating NaN into the crossing data.

Edge cases: conditions with no wind should have zero speeds and be left out of the wind table. A tower with neither maxSwing nor a matching maxSwingIn entry gets no limit. A name in maxSwingIn that matches no condition should produce a warning, not an error. A windHeight value other than 15 falls back to 10 in the command.

Tests should pin down several things. With windHeight 10, windAt15m should exceed windAt10m for the same input. A fixed α should replace the table value in loadAlpha and clearanceAlpha. A per-condition limit should trigger a swing violation in an unchecked condition. Uplift should give NaN swing plus a positive upliftLoad carried on the violation. A crossing near a swung suspension string should report a nonzero string swing and η.